The cartridge memory map (where ROM, save RAM and the header sit for LoROM and HiROM) is hard-coded separately in the flash tool, the cartridge reader and the demo ROM builder. These copies can drift apart. The flash tool should take its ROM window addresses from one shared description, with the bus addresses it produces today left unchanged.

Today `romWindowAddress` builds addresses by hand. For HiROM it gives 0x400000 ORed with chunk × 0x8000, and for LoROM it gives bank n at offset 0x8000. The shared layout is meant to serve the reader and the demo builder as well, so its ROM addresses probably follow the console's usual view and can fall in banks 80–FF, for example HiROM ROM at bank 0xC0. The flash tool cannot use that copy. Its chip commands and the settings EEPROM's lines sit in the lower copy. On these boards address line 23 is unwired, so banks 80–FF only repeat 00–7F. Masking with 0x7FFFFF therefore folds any upper-copy address down without changing what it points at. I prefer this to a second, tool-only ROM mapping in the table, because that would bring the duplication back.

The mask touches only bit 23, so offsets inside a bank stay as they are. The function must stay constexpr, which means the layout lookup has to be constexpr too. Other code already relies on that in constant expressions. A test should check that every chunk from 0 to 127 gives the old address in both modes. It should also pin the edge cases: chunk 0 at 0x400000 and 0x008000, and chunk 127 ending at bank 0x7F. The per-byte address function further down probably needs the same treatment, and I still need to check it.